The test sources use two brace styles at once. Function definitions, including constructors with initializer lists, put the opening brace on its own line, while every `if`, `for` and class body keeps it on the same line. A few test-data rows also run past the column width used elsewhere. Reading and reviewing the tests is harder than it needs to be, and any tool-based formatting check flags them. The test files should follow one consistent layout: opening braces attached for function definitions, and overlong lines wrapped. The tests must behave exactly as they do now.

Today the free helpers in the anonymous namespace follow the broken-brace style: the signature sits on one line and the brace on the next. This applies to `keyboardMessage`, `drainEvents`, `show`, `hex`, `prepare`, `encodeParam`, `encodeBlock` and `blockFrame`. The out-of-class test slot definitions such as `TestEkMidiPorts::init` and `cleanup` and the `_data` providers do the same, and so do `TestJackPorts::initTestCase` and the `TestDataTree` and `TestSysExCodec` methods. Inside those bodies, control statements already attach their braces, and short one-line members such as `Peer::sendRaw` are already written inline. The files contradict themselves, and the attached form is the one that clearly dominates inside the bodies.

The cause is probably formatting drift rather than any real choice. The sensible fix is to make function definitions match the rest. I could go the other way and break braces everywhere, but that would touch far more lines, every `if` and `for`, for no benefit. Attaching braces only at function level is the smaller and more consistent move. It is probably what the project's formatter configuration expects, and I should check that configuration so the result is reproducible and not hand-tuned.

Some long lines also need wrapping. These are the "status answer" row in `keptMessageIsReportedOnceWithExactlyItsBytes_data`, the "largest, no type" row in the data-tree size test, and the "tone", "dsp", "song" and "rhythm" rows in `namesGoToTheirPlace_data`. They should break before the streaming `<<`, so the row name stays on the `QTest::newRow` line and the values continue underneath. A formatter will place some of these breaks after the second operand and others before the first, depending on what fits. The result may look slightly uneven across neighbouring rows, but I accept whatever the tool produces and do not hand-align them, so that the tool agrees with the file on the next run.

The edge cases worth watching are constructors with member initializer lists, like `Peer()` with its `out_` and `in_` initializers, and multi-line signatures, like `encodeParam` whose parameters already wrap. In both cases the brace has to land at the end of the last signature line, not on a new line. Nothing about test names, row names, comment text or byte values may change. The hex strings and brace-initialized `Bytes` lists should be carried over as they are. Lines that already fit, such as the `QVERIFY_THROWS_EXCEPTION` call, stay as they are.

The same treatment has to reach every test file in the suite, not just the MIDI-port one. That covers the JACK port test, the data tree test and the SysEx codec test, and probably any other source the formatter covers, so the codebase ends up with a single style. I'll run the formatter over the whole tree rather than editing by hand, then skim the output for anything it mangled, such as comments pushed past the limit.

No new test is needed, because nothing behavioural changes. What has to hold is that the project still compiles cleanly and that every existing test, data rows included, runs with the same row names and passes as before. A second formatter pass over the files should produce no further edits, which shows the layout is stable.